Playing a sound on the headless platform does not reject the same bad channels or missing sounds that the SDL platform rejects. Both backends should check channel range and sound validity the same way, so tests run headless behave like the real game.

SdlPlatform::PlaySound does its own checks today. It rejects a channel below 0 or at or above kSoundChannels (100) with a "Laufzeitfehler 9" error. It rejects a null sound or a null chunk with "Laufzeitfehler 91". The headless platform probably has no matching range check. I want one shared helper, CheckPlayable(channel, sound), that both platforms call. That way the channel limit and the null-sound error live in one place, and the SDL-local kSoundChannels constant can go. The helper and where it is declared still need to be written in shared platform code. The headless PlaySound needs to call it as well.

The null-chunk case is specific to SDL, because headless never loads a Mix_Chunk. So it stays in SdlPlatform and gets its own message about the sound not being loaded for the audio device. The checks for the device being open and for Mix_PlayChannel failing stay as they are.

The headless test should play a real embedded sound on channel 99 twice. It should expect RuntimeError for channel 100 and channel -1, and a play count of exactly 2, so rejected plays are not counted. It should skip when the sound file is not embedded.